The benchmark that measures how long after a cancel or kill the far shell answers a typed command reports only the seconds, the median and every run. It cannot show why our sender recovers slower or faster in a given run. For our sender, each line should also report, per run, how far the data might run past the last ZACK at the moment of the event. Without that, a slow recovery cannot be told apart from a large unacknowledged window in flight. Separately, the first command is meant to be typed as soon as the sender has ended, and it should go out at once instead of after a retype interval.

Today runOurs waits afterMs in an event loop, then fires the cancel or kill and times until the shell answers. The Figure it returns holds only seconds. median() sorts those seconds and prints "median=… runs=…". Nothing records the state of our transfer at the event. How much data could still be outstanding past the last ZACK is exactly what a receiver has to drain before the shell can answer, so the timings are hard to interpret without it.

I'll sample t.aheadBound() right after the wait and before starting the `since` timer and the kill. That way it describes the moment of the event and not some later state. I'll add an `ahead` field to Figure and set it on the figure that answered() returns. The path that returns an empty Figure when the sender never ended leaves it at 0. That is acceptable, since the run already reads as "none". The reference sender has no such bound, so its figures keep 0. I probably need to check that aheadBound() exists on the transfer object, or add it there. In median() I'll print " window=" followed by every run's value, in run order, not sorted, so it lines up with the runs as produced. I'll key that on the first figure's ahead being nonzero, so reference lines stay unchanged. The edge case is an ours run whose first sample happens to be 0. That would hide the column for that line. It is unlikely while data is in flight, but worth knowing. The header comment needs a sentence describing the new output.

The typing loop starts `typed` at 0. If the retype check compares elapsed time since the last typing against retypeMs, the first command waits a full interval. Starting it at -retypeMs makes the first check pass immediately, which matches the comment that a command is typed as soon as the sender has ended.

A check should confirm three things. Ours lines carry a window list with one entry per run. Reference lines have none. The first command is sent with no initial delay.